The simulated control's Work List window should label its columns with what the control calls each item (Program, Comment, Repetitions, Field, X, Y, Z…), not raw item numbers like "#161". Also, when the demo starts with the list showing, the list should become visible the way the control itself would make it visible. At present the demo just shows the window directly, bypassing the control's list-visibility state.

Today the simulator's source keeps the columns as a bare array of item strings, kColumns, and ColumnInfo returns those strings. Nothing outside knows what the control calls an item, so the Work List window can only show numbers. I'll make each column a pair: the item and its name. The name stays empty for items the station never fills. I'll expose the pairs read-only as a span from the header, so the window reads the same table ColumnInfo answers from and the two can't drift. ColumnInfo itself still has to return the items alone, in the same 18-column order. A test should pin that down, and also check that listColumns() has 18 entries matching it. The window needs a fallback header for the empty names, probably the item itself.

In main, the code currently calls workList.show() directly. That skips the control's visibility state, so listVisible() and the visibility observer don't agree with the window. A showList() on Simulator sets the list visible on the control, acting as the control's own operator. It is not a station call, so it must not be journaled. A test should check that it flips listVisible() and writes nothing to the journal. The window also gains a fillTable helper and keeps the rows it last showed, m_shownRows, probably so it refills only when the rows change.